The installer handles paths through the ANSI code page. When the install folder, Windows folder or system folder holds characters outside that code page, lookups and library loads fail or mangle the path. Paths should travel as UTF-8 end to end, so that any system folder works and system libraries still load.

Right now systemDirectory fills a fixed char buffer of MAX_PATH + 1 through GetSystemDirectoryA. It returns an empty string if the call fails or the result does not fit, then trims trailing backslashes. loadSystemLibrary passes the assembled path to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. Both use the ANSI code page, so a system folder with characters outside it comes back lossy. That clashes with the rest of the installer, which is moving to UTF-8 strings. I want both calls to go through the shared wide-char wrappers in the text header, winSystemDirectory and winLoadLibraryEx, rather than write another local conversion here. That keeps the buffer sizing and the UTF-8↔UTF-16 conversion in one place.

The trailing-backslash trim stays, and it is now a plain byte check, which is sound in UTF-8. A failed call should still yield an empty directory. I need to confirm the wrapper keeps that behaviour. The LOAD_WITH_ALTERED_SEARCH_PATH flag has to pass through unchanged, because older systems rely on it to keep imports out of the program folder. A test should feed a non-ASCII system path and check that it round-trips, and that a library loads by its full path.